Two things are missing from converting. Every run needs an output folder, even when users just want each file saved beside its source. There is also no way to end a run gracefully: the only option is aborting the running file. Users want a "same folder as input" choice and a "stop after this file" choice. With stop after this file, the current file finishes normally and no further files start.

Today CheckCanConvert takes only the list and the output folder. If the list has files but the folder string is empty, it returns ccNoFolder. It also fails when the folder is not a directory. So a user who wants outputs placed beside their inputs is stopped before the run starts. I am adding a sameFolderAsInput parameter that defaults to false, so existing callers keep their behaviour. When the flag is set, the check returns ccReady right after the empty-list test. An empty list still reports ccNoFiles. The folder itself is then resolved per row when the job is described, and I still need to check that in DescribeJob.

On TConversionQueue, the only way to end a run is Stop(byUser), which cuts off the running task. I am adding a stopAfterRow_ flag with a setter and a getter. NextCheckedRow reads the flag and returns no row once it is set. It also sets lastRowReached_ so the queue still reports its end. Start() clears the flag so the next Convert runs every row.

Tests should pin these points down:
- After a stop-after request, only the running row ends as "Done" and the later rows are left untouched.
- The following run begins at row 0 with the flag cleared.
- CheckCanConvert with an empty folder returns ccReady only when the flag is true.